Opening a script whose notes, block data or target name contain an enormous line, or that simply holds a huge amount of notes and block data, can make the designer take memory without limit while reading it. The same can happen when a huge file is remembered from the last session. Such a file should be refused in bounded memory, with its text and notes left empty, and the user should be told plainly that it holds more than 4 MiB of notes and blocks and is not read. Scripts up to that size must load exactly as they do now.

As I understand the loader, LoadScript reads a script line by line. It keeps the notes it finds before the first block and the block records it keeps for the text, and it puts the notes into the caller's wxString. Nothing I know of limits how long one line may be, or how much is kept in total. A file with a 200 MB line in the notes, in a data record, or inside the brackets of a target name is probably read whole into memory before anything decides it is wrong. Many ordinary lines that together pass any sane size behave the same way. In a small process that means an allocation failure or an exception, not a refusal.

The fix I want is one bound on what a script may keep, counted over notes and data together. The dialogs elsewhere say "holds more than 4 MiB of notes and blocks", so that is the figure. The bound has to hold while the file is being read. Checking the size after a line has been read is too late for a single huge line, so the reader must stop taking characters into a line once the running total would pass the bound. When it does, it returns empty text and empties the notes, so the caller cannot be left with a partial script. A cap on each line alone is not enough, because many short lines add up, and notes plus data can pass the bound while neither does on its own. So I count everything kept, not the lines.

The memory test needs more than a comparison of results. I want each huge case to run in a forked child that measures its own address space from /proc/self/statm and sets RLIMIT_AS to that plus 128 MB. It then loads the 200 MB file and exits 0 only if the text and notes are both empty. Exit 3 means the limit could not be set, and exit 4 means an exception was caught. The catch matters because an exception must not carry on inside a copy of the test runner. I build this test only where it can work, since a sanitizer reserves far more address space than any limit allows. There are three cases: notes, the data area, and the target name, which is read from a different place in the header line.

A second test, built everywhere, pins the bound itself. A notes line one character over is refused, and so is a single data line one over. Many data lines, each keeping eight characters counting the newline, added until they pass the bound, are refused too. Half the bound in the notes plus half in the data is refused, because the newlines push it over. Half the bound in the data alone still reads. Whenever a file is refused, the notes must come back empty as well.

Callers need to tell this refusal apart from an unreadable file, so both the Open command and the start-up that reopens the remembered script can show their own sentence. The remembered file must never be overwritten, and the designer should start on a new, unnamed script. Those tests live beside the shell and file-command tests. How the reason travels back from the loader still needs a look where the existing folder-not-a-file reason is produced.

The edge I care about most is the boundary. Counting must match what is actually kept, so that a script exactly at the bound still loads. The half-in-data case guards that side, and the one-over cases guard the other.